Today the check "do this record's stamp bytes begin with this build's stamp magic, whether or not its check holds?" is written out by hand in several places: the header judging in the video file handler and the journal verdict. Each copy compares the bytes its own way. We want one shared answer from the stamp module, so every place that treats a failed-check record of this build as torn uses the same rule.

The stamp header declares Get_Stamp, Get_Earlier_Stamp and Has_Stamp_Magic. Has_Stamp_Magic accepts either magic at Stamp_Offset, this build's or the earlier one's. Callers that need "this build's magic only" cannot use it. So cls_VideoFile_handler keeps a local Carries_Stamp_Magic that does a std::equal over the record. The journal Judge builds a string_view over the four bytes at Stamp_Offset and compares it with Stamp_Magic. Both copies answer the same question that decides whether a record is torn, and nothing keeps them in step.

I'll declare Carries_Stamp next to Has_Stamp_Magic, with a comment saying it looks only at the magic and not the check. I'll implement it with Get_Text4 at Stamp_Offset against Stamp_Magic, the way the stamp code already reads the magic. Has_Stamp_Magic then calls it and also accepts Earlier_Stamp_Magic, so its meaning stays the same. Both callers switch to kd3::Carries_Stamp, and the anonymous helper goes away. The existing torn-journal and shared-heat tests should still pass. The test that matters is one where a record has this build's magic but fails Get_Stamp, and it is still judged torn (Kind::unexplained).